Converting a large Intel HEX or S-record file with zelk-cli convert uses far more memory than the image itself needs. The whole file is read into memory, the image is copied before anything is stored in it, and a flag per address records what the file defines. Loading for a chip copies the image twice. A conversion whose result is thrown away on failure should store a named HEX or S-record file straight into its image, reading the file a piece at a time. Loads for a chip must keep leaving the image untouched when they fail.

Today LoadImageAnyFormat reads the whole file into a string through ReadInput, up to 64 MiB, and passes it to LoadImageContents. That function chooses a format, copies the image, erases the first shownLength bytes of the copy, and fills a std::vector<bool> as long as the image. RangesOf then turns the flags into AddressRanges, and the copy goes back over the caller's image only on success. LoadImageForChip makes its own copy before calling LoadImageAnyFormat, so a chip load copies the image twice. For records, ReadRecords turns the reader's DefinedAddresses back into flags one address at a time, only for RangesOf to turn them into ranges again.

Convert does not need this all-or-nothing care, because it throws its image away when a load fails. So I want a load that stores directly over the given image and leaves part of the file there on failure. LoadImageAnyFormat, LoadImageForChip and LoadImageContents then each make one erased copy (ErasedCopy), load onto it, and copy back only on success, so they still leave the image untouched when a load fails. The format dispatch moves into LoadContentsOnto, which works on whatever span it is given. Records take their ranges straight from reader.Defined().Ranges(). A binary becomes the single range from 0 to its length, or no range at all when it is empty. ELF keeps a vector<bool> because ReadElfImage still takes one, and RangesOf stays for that case.

The larger saving is not holding a HEX file in memory at all. When the extension names Intel HEX or S-records, I hand the descriptor to the reader's ReadFile, which reads it a piece at a time. A file under a record extension can still be an ELF, though, and today ChooseFormat sees the whole contents to catch that. I read only the first ElfMagic.size() bytes with pread at offset 0 and give those to ChooseFormat. I am assuming that ChooseFormat keeps the named format when those bytes are not ELF magic, so its body needs a look. A failed pread counts as zero bytes. An empty file then reaches ChooseFormat with an empty view, and I should check that it gives the same answer as before. Standard input has no extension and no fstat size, so it is still read whole through ReadBounded. Binary and ELF files are still read whole too.

To keep the file checks in one place, InputFileDescriptor opens with O_NONBLOCK so that a FIFO is refused rather than waited on. It refuses anything that is not a regular file and anything larger than MaxInputSize, with the same reason strings as before. The streamed path is therefore bounded the same way. It closes the descriptor on every exit, which the old ReadInput did by hand.

The header has to declare the new scratch load and say that the image holds part of the file on failure, and convert has to call it. Within this file, LoadImageContents moves above its neighbours and becomes a thin wrapper. The reader itself changes alongside: its Begin no longer sizes a per-address table, and DefinedAddresses has to provide Ranges().

Tests should pin down several things. Defined ranges must come out merged and ordered, including records given backwards or touching. An address given twice must name both lines, even across an extended address record. Results must be the same wherever a read piece ends, whether inside a record or between the CR and its LF. A file named .hex that is really ELF must still be recognised. A failed LoadImageAnyFormat must leave the caller's image unchanged.